Reading large documents has each step (decompressing, Base64 decoding, deciphering) allocate its full-size output buffer in its own way. For big files this means costly allocations repeated at every stage. All of these stages should get their large output buffers the same way, so that big documents open without needless memory cost.

In this file, encipher and decipher both build their output as a QByteArray of the input's size with Qt::Uninitialized, and then the feedback cipher writes every byte. The Base64 decoder and the decompression code do the same kind of thing, each in its own manner. A shared helper that hands back a large uninitialized QByteArray of a given size lets all of these stages allocate alike. It also gives one place to tune how big buffers are obtained. So I switch both buffers here to largeBuffer from platform/LargeBuffer.h instead of tuning the allocation locally.

The sizes stay the same: plain.size() and encrypted.size(). The code relies on the buffer having exactly that size, because decipher takes data() through bytesOf and writes size bytes, so the helper must give the requested size rather than only reserve it. It probably needs a look for size zero, too. A test should check that encipher followed by decipher still round-trips, including empty input and inputs large enough to reach the threaded decipher path.